Queuing a site during a relaxation pass should stop slowing down on large lattices. Today, checking whether a site is already queued reads that site's full stored state, which often misses the cache. The check needs to be cheap, and results must stay the same.

Right now, `Queue` checks and sets `kQueued` in `sites_[s].marks`, and `EventPass` clears it after it stores the site's new evaluation. The other marks live in the same `SiteState` record next to the two field signs and the plan position. So each duplicate check pulls in that site's part of `sites_`, even when the site is already queued and nothing else is needed. The neighbours being queued are scattered, so most of these are cache misses. I'll keep one bit per site in a separate `std::uint64_t` vector instead. A word then covers 64 sites and the whole array mostly stays in cache. A byte vector would be simpler but eight times larger. I'll drop `kQueued` from the enum.

The bit vector needs `(sites + 63) / 64` words, so lattices whose size is not a multiple of 64 are still covered. It has to be sized in the constructor. Before this, zeroing `marks` in `InitLocalFields` also cleared the queued flags. Now `InitLocalFields` must zero the bits itself, and it should empty `queue_` too so no stale entries survive a re-initialisation. Tests should check four things: results match the old behaviour exactly, `visits_` counts each site once per pass, lattice sizes that are not multiples of 64 work, and re-initialising leaves no site marked as queued.